Several test files carry their own identical copies of the same helpers: the namespace-availability probe and file reader in the end-to-end tests, a chunked entry reader in the platform tests, and a background server fixture in the engine tests. Each helper should be defined once and shared, so the copies stop drifting apart.

In this end-to-end test file, namespacesAvailable runs `unshare -n sh -c 'ip link set lo up'` through std::system once and caches the result in a function-local static. readFile slurps a path through an ifstream in binary mode. Another end-to-end file has the same two functions word for word. I plan to keep one copy in a shared end-to-end support header inside the cobaltine::testing namespace, then pull each function in with a using-declaration. That way the call sites in this file stay untouched. Keeping the function-local static in the shared version preserves the probe-once behaviour.

Other test files get the same treatment. The platform tests share a readAll helper, and the engine tests share a RunningServer fixture. There are a few risks. The include path has to resolve in the build. The test targets probably need the new header or source listed. Includes such as fstream and sstream may become unused here. This is a pure refactor, so the existing tests stay unchanged, and each file defining no local copy shows the copies are gone.